Reading values from a request's query string currently lives inside the HTTP server code, so anything that needs a query value has to pull in the whole server header. The only lookup on offer returns an empty string for both a missing key and an empty value, which forces the multipart reader into an awkward sentinel trick to tell "no options in the query" apart from "options is empty". Query handling should stand on its own, report absence distinctly, and behave like Go's url.ParseQuery for repeated keys, bad escapes and semicolons.

Today the server file carries hexValue, percentDecode and queryValue. queryValue walks the raw query split on '&', skips empty pairs and any pair containing ';', decodes key and value with '+' as space, drops pairs whose escapes fail to decode, and returns the first matching value or an empty string. Because that result cannot say whether the key was there at all, the payload code's queryOptions appends "&options=%00" and treats a lone NUL as "absent". That breaks down if a client itself sends options=%00 first, and it also re-walks the query string on each lookup.

I want query parsing moved out of the server into its own small unit that parses once into per-key value lists, with one accessor that yields the first value or nothing and another that yields the first value or an empty string. The multipart reader can then ask for the first "options" directly, falling back to the form field, the options header, and the query again without any sentinel; the raw reader just takes the plain value. I'm keeping the existing decoding rules rather than inventing new ones, so behaviour outside the presence check should stay the same. The files that only included the server header to reach queryValue should include the new header instead, and I'm renaming the router's cleanPath to cleanRequestPath, probably so the name stays unambiguous next to the new module, updating its caller and table test.

A test should pin the tricky cases: repeated keys keep the first value, %XX and '+' decode, an invalid escape drops the pair entirely, a key with ';' is skipped, a bare "flag" is present with an empty value, "=v" gives an empty key, a missing key reads as empty, and empty pairs from "&&" are ignored.